When the results service stops answering step-record requests (they time out or lose their connection) while file uploads still get answers, the end-of-job wait does not give up. Each answered upload counts as progress, so every worker that loses a step moves on to the next one, and finishing can take a read time-out for every batch of pending steps. The wait should give up once steps are lost to an unanswering service and nothing has been delivered for the stall period. A slow upload still under way must not be cut, and the closing message should say which kind of stall happened.

Today wait_while_moving measures a stall from the latest of last_progress_, handed_at_ and asked_until_. last_progress_ moves whenever any request completes. The record endpoint can be silent while the upload endpoint keeps answering. In that case every worker whose record post times out goes on to the next step, and that step's uploads complete and count as progress. So the stall limit is never reached, and the wait lasts about one read time-out per hundred steps waiting.

I will add a second limit next to the existing one rather than change what counts as progress, because answered uploads really are progress for a slow upload. I need to know when the service last took a record, so upload_log sets last_delivery_ after a post that is not rejected and clears unanswered_since_ there. I need the first step lost since then to a Timeout or ConnectionError, so run_task's catch sets unanswered_since_ unless abandoned_ is set; that needs a connection_error handle. I also need when each upload still under way began. A multiset filled in put and emptied by a scope guard covers that, including on exceptions. undelivered_left returns no limit when nothing is unanswered, or when the oldest upload under way began no later than that loss. Otherwise it counts stall_seconds from the latest of last_delivery_, handed_at_ and asked_until_. The wait then sleeps for the smaller of the two limits and uses FIRST_EXCEPTION, so a lost step wakes it. The early-return check compares stall_reference() to stalled_at_, not last_progress_ alone. A stall_note_ records which limit ran out, and end_job should report that note instead of its fixed text.

Once a step is abandoned, a response may still come back on a cut connection. A reply cut off in its headers could pass for a whole answer with no body. So post and put call check_not_abandoned after the request and before moved(). Tests should cover three cases. First, a silent record endpoint with answering uploads: the wait ends within the stall period, with the delivery note. Second, a slow upload begun before the loss: it still holds the wait. Third, an interrupt still ends the wait at once.